The template test checking that Enter hides a question window while Conferma leaves it open uses frmQuery1 only because that question has no handler yet. Once it gets real behaviour, the test breaks or tests the wrong thing. It should use a window meant to stay handler-less.

The test EnterHidesTheWindowAndConfermaDoesNot opens frmQuery1. It confirms "4", expects FormResponse to be "4" and the window still shown. It then answers "6", expects FormResponse "6", and expects the window to stay loaded but not visible. Its own comment says frmQuery1 has no handler "yet", so it borrows a question that is probably about to get one. When that happens, the handler could open the next question, unload the form or reject the value. Then the test would be checking that question's logic instead of the bare template.

Rather than keep chasing whichever numbered question is still unwired, I'll point it at frmQueryT_SN, a template window with no handler behind it. Its answers are letters, so I'll use "S" and "N". These should pass the yes/no check the neighbouring YesNoPassesTheUpperCasedLetter test relies on, though that still needs a look. Already upper-case input avoids depending on case folding. The assertions stay the same: Conferma records the response and leaves the window shown; an answer records it, keeps the form loaded and hides it.